The main window's language-dependent layout works from hard-coded lists of control names: the controls the second layout moves to fixed Left positions, the forty address-field controls it shifts 35 pixels left, and the per-language "to web UI" pictures plus the English default. Those lists are buried inside the functions that use them, so nothing outside can check them. A misspelled or renamed control only shows up when someone picks the affected language. We want the full set of names the layout touches to be available to callers, so a test can confirm every one exists on the main window.

Today three tables of names live as locals inside the functions that use them. `SecondLayout` holds the array of name/Left pairs and builds the address row on every call. That row is the five `img_IP*` names plus, for each octet/dot pair, octets 1 to 4 and dots 1 to 3, so 5 + 5×7 = 40 entries. `ChoosePicture` holds the language-to-picture array and falls back to "img_ToWebUI_EN". Each name goes through `Control(window, name)` and is used straight away, either through `SetLeft` or through `LayoutBounds`. What happens for an unknown name needs a look. It probably throws or dereferences nothing useful, and either way it only happens at the moment that language is applied.

The need is simple: one place that says "these are the controls the layout depends on". The data must then stay shared between the code that applies the layout and the code that reports it. I could copy the names into a test, but the two copies would drift apart, and then the check would prove nothing. So I'll move the tables to file scope and keep `SecondLayout` and `ChoosePicture` reading from them. The placed pairs and the address row become function-local statics returned by reference. This keeps the construction lazy and avoids any question of static initialization order for the vectors. Building the address row once also stops it being rebuilt on every layout. The picture table is a plain constant array of string-literal pointers, so a namespace-scope constant is enough, and the English default becomes a named constant beside it.

The new public function builds a fresh vector in a fixed order: the placed names, then the forty address-row names, then every language picture, then the English picture. It returns by value so callers can't touch the shared tables. I'm not including the five labels whose alignment `SecondLayout` changes. That loop goes through `dynamic_cast<TLabel*>` and skips anything that isn't a label. So it is already written to tolerate a name that doesn't resolve to one, and it doesn't need the same guarantee. If we later want those checked too, they can be added, but that is a separate decision.

Behaviour has to stay exactly the same. `SecondLayout` still sets each placed Left, still left-justifies the five labels, and still sets each address control to its `LayoutBounds().Left - 35`. Working from the layout's position keeps a second application from moving anything further. `ChoosePicture` still compares the language name exactly, stops at the first match and otherwise shows English. I'm only changing where the data lives.

Supporting edits: this file uses `std::vector` and should include `<vector>` itself. The header declaring the new function needs `<string>` and `<vector>`, plus a comment saying the result names the controls the layout moves or shows. The test fixture that builds the real wizard windows is the natural place to consume it.

A test should start the wizard, then resolve every returned name against the main window and expect a control for each. It should also pin down a few counts: the address rows contribute forty names, and the English picture and all eight language pictures appear. It is worth asserting there are no duplicates as well, since a doubled entry in the placed table would hide a missing one. Applying the layout twice should leave the address controls where a single application puts them.